The window-layout test checks the smallest window size with the job results area visible, but that area is empty and the test never switches to the page that shows it. So the test does not prove that a populated results list still fits at the minimum size. The test should exercise that real case.

At present the test fills the legacy lists, shows `jobResults()`, lays out the panel and shrinks the frame to `GetMinSize()`. The results list has no rows in it, and the test never selects the page that hosts the results. A layout bug that only appears once the list holds rows, or only on that page, would still pass. The earlier loop walks through every page, so the current page at this point is whichever one the loop left selected, and that probably is not the one we care about.

I'll call `panel()->selectPage(5)` before filling the lists. Index 5 is probably the page that carries the results area, but I still need to confirm that against the panel. Then I'll insert 20 rows labelled Q1 to Q20 into the `wxListCtrl` that `jobResults()->list()` returns. That means including `wx/listctrl.h`. Twenty rows should be enough to need scrolling at the minimum size. The existing assertions after the resize should then show whether the lists and the results area still fit together without overlapping or clipping.